The Linux formatter's format_block makes needless copies: its local helper for running processes takes each request by value, and the label option is added to the mkfs argument list by constructing a string and then copying it. This is small cleanup, with no change to behaviour.

In format_block the lambda `run` takes a ProcessRequest by value. It only passes the request to `runner_->run` and `transcript.add`, so a copy of the whole request, with its argument vector, is made for nothing on every call. I change the parameter to a const reference. This is fine as long as runner_->run and transcript.add accept a const request or a copy. I still need to check their signatures, and to check that no caller relies on modifying its own copy inside the lambda. Callers that pass a temporary still bind to the const reference.

For the label, `mkfs.push_back(fs->label_option)` probably builds a temporary std::string from what is likely a C string and then moves it in. emplace_back builds the string in place, which is what a clang-tidy-style check suggests. `label` is already a std::string, so push_back stays for it. The argument order and the label output text stay the same. Existing format tests that check the mkfs argument list should keep passing unchanged.